Sending a PKCS#11 call to the device by session currently trusts each caller to pick the right routing. The code also looks up the call table's clear flag again on every send, and an unknown id quietly counts as clear. The module's send-by-session path should reject a call that the call table doesn't route by session, as a programming error. It should also take the clear flag from the table row that the call already holds, so module and firmware agree on one table.

Today sendRouted binds the session through context.bindSession, runs fill(), and then calls rpc::findFunction on the request's function_id to get the clear flag. A missing row is treated as clear: the condition is `info == nullptr || info->clear`. That duplicates a lookup CDeviceCall already does, because it now holds its call-table row as info_. It also hides an id with no row. Nothing checks that the id really is a session-routed one, so a slot-routed function could get a session bound by mistake. Meanwhile the firmware now routes by session purely from that table's routing.

So I call call.requireRouting(rpc::Routing::BySession) first. I put it before bindSession so a mismatch throws std::logic_error, which becomes CKR_FUNCTION_FAILED at the export, before anything touches the session. Then I pass call.clear() instead of doing the lookup again. The slot path probably wants the matching BySlot check, which still needs a look. A test should send a slot-routed id through this path and expect CKR_FUNCTION_FAILED with nothing sent. It should also check that the clear flag reaching callFunction matches the table.